Today the main window forgets where the user put it: each start it opens at the host-settings position or the desktop centre, at the designed size, with the log pane at its default height. The date column is also narrow by the form's measure, so a full date and time with its marks can be cut off. Sorting the list needs a click on a header, and a dragged-wide column can only be fixed by dragging again. The window should come back as it was left, on a screen that exists now. The date should fit by default. The list's pop-up menu should offer sorting (並べ替え) and a "reset column widths" item (列の幅を元に戻す).

Right now closeEvent hides the window, stops the mail library, and then calls SaveAddonSettings() and SaveDiagnosticsSettings() as two separate writes. LoadAddonSettings resizes every header section straight from the widths read from kestra.ini. The constructor places the window only through PlaceWindow, which uses the host settings or the desktop centre, so nothing about the user's own placement carries over to the next run. Sorting is driven only by ListHeaderClicked and ShowListedOrder, with sortColumn_ set to -1 meaning the listed order.

For the layout, I'll keep the whole window layout in kestra.ini. RestoreLayout runs right after PlaceWindow so the kept place and size win over both earlier sources. It also has to pull the rect onto a screen that is connected now, because a monitor may have been unplugged since the last run. The pane height can't simply be set at start, because a splitter probably ignores sizes before it is shown. So I hold it in pendingPaneHeight_, with 0 meaning nothing pending, and RestorePaneHeight applies it once the pane shows. In AdjustOuterSize I record placedGeometry_. The point is that if the window is closed still standing where it was put, the kept layout stays as it was, rather than being overwritten by a geometry the user never chose. CurrentLayout is taken before hide(), because a hidden window's geometry is not something I want to trust. SaveAddonSettings then receives that layout as an argument.

I'll fold the diagnostics save into the same write and drop the separate call. LogPaneToKeep returns 1 for shown, 0 for hidden, and -1 for nothing to write when the pane was never shown, so a session that never opened the pane leaves the key as it was. That gives one write and one failure box.

For the widths I need a real default, not just kDesignedColumnWidths. DateColumnWidth measures "0000/00/00 00:00:00" using the font's widest digit, in all four combinations of the receive and delete marks, and adds the style's cell margin. The date column gets the larger of that and its designed width. The subject column gives back what the date took, but never drops below 100, so the columns still fit the form. On load, a width is used only where the file marks it as kept, and every other column takes its default. ResetColumnWidths puts all columns back to these defaults.

For sorting, CreateSortMenu runs after CreateDiagnostics so the new items land at the end of PopupMenu1. The submenu has a "listed order" item, one item per column carrying its own access key, and ascending and descending items. The order items are disabled while the list is in listed order. Picking another column keeps the current order. ShowSortInMenu refreshes the checks and the captions on aboutToShow, so a sort reached by clicking a header still shows correctly in the menu. SortList takes over the header indicator, and a column outside the list means listed order. WithoutAccessKey strips a trailing bracketed access key such as "(&2)" along with its brackets; the header comment describes it as producing the caption the window title uses.

Tests should cover several things. SortList with a negative or out-of-range column should give the listed order with no indicator. The menu's checks should follow a header click. Choosing a column should keep the order. DefaultColumnWidths should have the date column at least its designed width and the subject column at least 100. ResetColumnWidths should restore the defaults. LogPaneToKeep should return -1 when the pane was never shown. A kept layout lying off every present screen should come back visible. The SortMenu and ResetWidthsItem accessors exist so the tests can reach these items.